Every mesh file loader ends with the same copied block: log the failure and return null, or pick the mesh name, register the data and log OK. The copies can drift apart. I want one shared ending so all loaders behave the same on failure, naming and logging.

MVE_LoadMesh validates the face indices and collects a failure string. Then it repeats the tail that MVE_LoadOBJMesh also has. If the failure string is non-empty it logs the failure and returns nullptr. Otherwise it takes the name if given and non-empty, or else the file part of the path from MVE_MeshFilePart. It registers the data with MVE_RegisterMesh, returns nullptr if the registry refuses, and logs OK. Because the same code sits in each loader, any later fix to naming or logging has to be made in several places.

I'll move that tail into one helper next to MVE_RegisterMesh and declare it in the header. It takes the failure string, id, name, file, the data by rvalue and the procedure name, so each loader keeps its own kProcedure for the log rows. I'd rather pass the failure in than have each loader keep its own early return, because the whole point is that every loader decides the same way. The behaviour has to stay exactly the same, including logging nothing extra when registration fails.

Tests should check three things:
- a bad index still logs a failure and registers no mesh;
- an empty or null name falls back to the file part of the path;
- a good load logs OK.

The test mesh helper is duplicated too, so I'm also moving it into the shared fixture header.